Several edits on a tech requirement, namely adding it to a page, removing it from a page, setting it suppressed, changing its type, and adding an inscription, each repeat the same boilerplate. Each one copies the state, loops over all requirements to find the matching index, applies a one-line edit, and raises the requirements-changed event. That repetition makes the code hard to read and easy to get subtly wrong when a new single-requirement edit is added. The wanted outcome is that these edits read as just the edit they make, with identical undo recording and event behaviour to today.

Today every single-requirement mutation in TechRequirement and TechRequirementManager calls manager_->change (or change directly) with a lambda. That lambda walks state.requirements, matches p.index against a captured index, and mutates that one entry. It always passes kTechRequirementsChangedEvent. change then runs the mutation on a copy, records the before and after states through content_.RecordTechRequirements as one undoable step, and raises the event. The only thing that differs between AddToPage, RemoveFromPage, SetSuppressed, SetTechTypeId and AddInscription is the body applied to the matched Properties. Everything else is duplicated five times.

I want a private member template, changeOne(int index, F&& edit), declared next to change in the manager's class. It wraps change with exactly the same loop and event and hands the matching TechRequirement::Properties to the edit. Because it forwards to change, the copy, the comparison, the undo recording and the raise all stay where they are. Behaviour should not move at all. The callers then become one-line lambdas taking Properties&. The index is passed straight from props_.index, or from the index parameter in AddInscription, so the local const int index copies go away. I considered routing through find(int index) to edit in place. But change deliberately works on a copy of the whole TechReqState so that before and after can be recorded, so the edit has to happen inside change's mutate callback. Wrapping it is the right layer.

Edge cases stay as they are. The guard checks (alive_, IsValidPage, IsOnPage, an unchanged suppressed flag or typeId, an unknown type in the types db, a missing requirement or page for an inscription) still run before changeOne, so the early false returns are unchanged. If no requirement matches the index, the loop does nothing, and whatever change does with an unchanged state still applies. RemoveFromPage must still drop the page and every inscription on that page in the same edit, so both happen in one lambda and form one undo step. The lambdas capture by reference, which is fine because changeOne invokes them synchronously inside change.

Apart from the header declaration, nothing else needs to change. The template is defined in the same source after change, and its callers are in that file too. In the other pieces, duplicated undo-stack handling in the document and button-window creation are being folded into shared helpers in the same spirit. They are independent of this one.

The existing tests should pin this down. Each of the five operations should still return true on a real edit and false on a no-op, produce exactly one undo step, raise the requirements-changed event, and undo back to the prior state. RemoveFromPage should also be checked to clear that page's inscriptions while leaving the other pages' inscriptions alone. AddToPage should keep pages sorted.